The menu members and their click handlers use terse, cryptic names such as mnuKUFL, mnuKURI and mnuTIME_Click, which are hard to read and search. Rename them to descriptive names, and bring the example in the menu header's usage comment into line so it matches what callers actually write.

The menu header opens with a usage comment showing how to declare menus as window members, parents first, and how to connect a MenuArray's Click to a handler. That example still uses the old cryptic names: mnuOPTION, mnuKURI, mnuKUFL and a Form1::mnuKUFL_Click slot. Across the project the members are being renamed to descriptive ones: settingsMenu, repeatItem, repeatMenu and onRepeatMenuClicked. A comment that shows names nobody uses any more would mislead the next reader, so the header's example has to follow.

Only the comment changes here. The Japanese captions and the parent-first order stay as they are, and so does the note that a tick shows only what Checked says. The real renames happen in the form code, the connect calls and the tests, such as the MenuForm fixture and the startup tick table. I still need to grep for any leftover mnu* references in other files. A comment has nothing to test. The existing menu tests, now using the new member names, already cover that clicking never ticks an item by itself.